When the operating system refuses to create one of the native windows a form needs (the frame, an edit box, a button or a label), loading currently does not reliably end the process. It should show exactly one message box and exit with code -1, matching how a bad window block is handled.

The existing ABadWindowBlockFailsTheLoad test covers malformed window records. It does not cover the case where the records are valid but native window creation fails. The loader probably assumes creation succeeds and carries on with a null handle, or it reports the failure inconsistently depending on the window class. I want the standard kinds (Window, Edit, Button, Label) to go through one failure path: one message box, then process exit with -1. That is simpler than a class-specific error for each kind. It probably also means checking each creation result where the loader builds the frame and its children, and the simulator needs a way to refuse a chosen class, which is what sim::FailWindowClass is for.

The test loops over Frame, Edit, Button and Label. Each pass calls SetUp again for a clean state, fails one class, auto-answers message boxes, and loads a window holding an edit, a button and a label. It catches sim::ProcessEnded and asserts that the exit code is -1 and that exactly one message box appeared. Counting the boxes catches cascading reports when the frame fails before any child is created.